Game's public interface exposes playMusic() and nestedRefreshes(), which no front end uses. They exist only so tests can call muzika and count refreshes requested while one is running. These test-only members should leave the public API while the tests keep exactly the same checks.

Right now Game has two public members that only tests use. playMusic() just forwards to music(), and nestedRefreshes() returns nestedRefreshes_. The procedure table lists muzika as "Game::playMusic, Game::music", and the tests call game.playMusic() and game.nestedRefreshes() directly. Those tests include the music test in this file, the app run test, the refresh-order and tick tests, and the invariant checker. I could just hide the members behind a comment, but that still leaves them in the interface. I'd rather remove both and declare a friend struct GameProbe in Game. Then a test-side header, support/GameProbe.h, reaches music() and nestedRefreshes_ on the tests' behalf.

Every caller has to move to GameProbe::playMusic(game) or GameProbe::nestedRefreshes(game). Probably the screen tests will use a similar probe too. The muzika entry in the procedure table should then name only Game::music. Nothing about behaviour should change. In this file the music test must still show pozadina.wav playing, then nista.wav once switchedOff is set, with no alerts. Nested refreshes must still count 1 where one is dropped and 0 elsewhere.